The test for a waiting string's patience takes its timing from the class's own still-time constant. Because of that it would keep passing whatever that value became, so it never really pins how long a stalled child may hold another terminal's picture back. It also ties the test to an internal name. I want the test to state the expected patience itself, about one second, so that any change to it is caught.

Right now the test moves the transit clock forward in tenths of StringTransfers::kStillMs. That is nine steps in which another terminal's string is released and grows again while the waiting string is refused with Growth::waits, and then a tenth step after which the waiting string gets Growth::toFile. A second phase then checks that the string gets a fresh wait once it has grown again. At kStillMs − 1 it still waits, and one more millisecond sends it to a file. Each of these figures comes from the constant under test, so the test only checks that the class agrees with itself. I'll add a local kPatienceMs of 1000, with a comment saying what the second protects. I prefer one named constant to scattered literals because the arithmetic stays readable and the intent sits in one place.

The step of kPatienceMs / 10 is exactly 100, so ten steps land exactly on 1000 and no rounding drifts into the boundary. The boundary pair is the part I most want pinned: 999 ms means still waiting and 1000 ms means toFile. The total of 90 bytes after the file hand-off stays as it is. Other tests or code that read kStillMs directly probably need a look too, in case that constant is later hidden or its value changes.